Loading a channel database is slower than it should be, and it is paid on every load: opening files, reloading, and especially the fuzzer, which loads and copies databases once per input. Each record slot of a table currently costs its own heap allocation plus an entry in a pointer-to-number hash map, and record objects are never freed while the table lives. I want loads to make their records much more cheaply. Every existing guarantee must hold. Each record object keeps its address and number for the table's whole life, across loads and alongside records added one at a time by paste or a new service. Number lookups must keep working as they do now, and a record from elsewhere must still be rejected.

Today the table template owns its records through a vector of unique_ptrs, `owned`, whose index is the object number, plus an unordered_map, `numbers`, from record pointer to that number. `Own` is the only way in: it records the number and pushes the unique_ptr. `ObjectNumber` is `numbers.at`, so a foreign record throws out_of_range. `Writable` does a find and returns null on a miss. `ObjectByNumber` bounds-checks against `owned`. A load of a full table therefore does one `make_unique` and one hash insert per slot. Because "the record objects live on with the table", every load adds another full set of both. That per-slot allocation and hashing is the cost to remove.

My plan is to let a caller append many records at once, constructed in place in raw storage from a callback `make(i)`, so a loader can hand over bytes straight from the body. The obvious shortcut is one contiguous vector of T per table, but any growth would move objects that windows and undo still point at. A single allocation per load also has a problem: a block that large would be mapped fresh from the system and faulted in page by page each time. So I will cut a load into blocks of about 64 KiB worth of records, and at least one record per block, which keeps them within reach of the heap's free lists. Each block owns its storage through std::allocator, knows its capacity, how many records it has constructed, and the number of its first record. Its destructor destroys exactly `count` records and frees the storage.

Number lookup then has two paths. Block records need no map entries. The table keeps a vector of blocks sorted by start address, and an upper_bound on the record pointer finds the last block starting at or before it. If that block holds the pointer, the number is `firstNumber` plus the offset. Anything else goes to a hash map that now covers only records owned one by one through `Own`. All the pointer ordering goes through std::less, because comparing pointers into unrelated allocations with a raw `<` is not something I want to rely on. A single flat vector of raw pointers, `objects`, replaces `owned` as the number-to-record index for both kinds. The unique_ptrs for singles move to their own vector. A missing lookup returns a sentinel, UINT32_MAX. `ObjectNumber` turns that into std::out_of_range itself, so its observable behaviour stays as it is, and `Writable` still returns null.

On edge cases: `count` goes up only after each placement-new succeeds. If `make` throws partway through, the block destroys only what exists, and `Holds` never claims unconstructed slots. A count of zero makes no block at all. `Reserve` has to reserve `objects` now instead of `owned`, and block appends reserve both `order` and `objects` up front.

Other code has to change with this. The body reader should read a table's slots as a block. It must leave the reader where a record-by-record read would, including stepping past an incomplete final record. The fuzzer's database copy should build blocks too, so it stays cheap per input. Separately, the unpacker can reuse a per-thread inflate buffer, for the same page-faulting reason.

The test should load the built-in database twice into one table, with a single `CreateNewService` in between. Every object from both loads and the single should map to a number that maps back to it, with `Writable` returning itself. All the numbers should be distinct, and the single's number should be unchanged. First-load objects must still be intact. A stack record must give null from `Writable` and throw from `ObjectNumber`, and a number just past the end must give null.